In the LockOffOnX test where the companion window is moved twenty times, the call that injects the error-answer fault for the file manager's "pbnd" property is wrapped over two lines for no reason. It should sit on one line so it reads like the surrounding test code and follows the project's formatting.

The test waits for at least two docking passes. It then calls m_service.InjectFault with a fault built from standin::Fault::ErrorAnswer(), targeting "MACS", the "core"/"getd" event and the "pbnd" property. That is how it keeps the tracking from learning anything new about the bounds from the file manager before the twenty moves. The call currently breaks right after the opening parenthesis, so the builder chain sits alone on its own line. The joined line probably fits within the column limit the project's formatter uses, so the break is just leftover wrapping, not a formatter requirement.

This is a whitespace-only cleanup. The fault, its target, event and property, and the order of the calls all stay the same, so the test's behaviour and what it checks do not change. Nothing else depends on this layout. The only thing to confirm is that the formatter, run over the file, leaves the single line alone instead of re-wrapping it.